The sliding-window median spends much of its time summing column histograms across a window's columns. Each column's histogram is stored as one block, so summing one segment over many columns reads a separate, scattered cache line from every column, and the hardware cannot fetch ahead. Wide windows feel this most. I want these per-window sums to read memory in long, predictable runs. The medians must stay exactly as they are, in both the vector and scalar paths and at strip edges, and memory use should not grow.

Today `ColumnHistograms` gives each column one contiguous block of `kStride` counters: fine bins, then middle, coarse and top, at fixed offsets `kMiddleAt`, `kCoarseAt` and `kTopAt`. The window histogram builds its top level by calling `SumSegments<kTopBins>` with a stride of `kStride`. `Refresh` updates one N-bin segment at a bin offset, either by summing it over all columns in the window with that same stride or by sliding it, subtracting one column's segment and adding another's. The comment explains the choice: one column's sums stay in one region, and a stride that is not a multiple of 4 KB keeps the same segment of neighbouring columns out of a single cache set.

The trouble is that the hot operation works the other way round. It reads one segment, such as the 8 coarse bins under a top bin, across many columns. With a per-column layout that touches one line per column, far apart. The prefetcher gets no sequential pattern to follow, and most of each line it brings in is wasted.

I'm going to lay the storage out by segment. For fine, middle and coarse, each bin of the level above owns a run holding that bin's segment for every column in order. Fine is indexed as ((value>>6)*columns + c)*16 + (value>>2 & 15), middle as ((value>>9)*columns + c)*8 + (value>>6 & 7), and coarse as ((value>>12)*columns + c)*8 + (value>>9 & 7). Top stays per column with `kTopBins` counters each. Columns then sit back to back for every level, so a window sum is one contiguous read with stride N. The accessors take the parent bin plus the column, and `Refresh` passes `topBin_`, `coarseBin` or `middleBin` instead of a multiplied offset. I keep one vector of the same total size and hold pointers to where the middle, coarse and top regions begin. That avoids four separate allocations and leaves the memory footprint unchanged. I considered keeping per-column blocks and padding the stride differently, but that does nothing about the one-line-per-column access pattern. That pattern is the real cost.

Edge cases come next. The raw pointers point into `counts_`. Moving the object keeps them valid because the vector buffer moves with it, but a copy would leave them pointing at the original's storage. I need to check whether `ColumnHistograms` is ever copied, and probably delete the copy operations. The sliding path still reads `kZeros.data()` for columns outside the image. Its size is `kCoarseBins`, which has to cover N=16 for fine segments as before, and this change leaves that unchanged. The first/last arithmetic relative to `stripBase_` stays the same. Only the column index moves into the accessor call, so strips with a nonzero base have to be checked with the new indexing.

Nothing outside the callers here should have depended on `kStride` or the offset constants. I still need to search the project for any remaining use, for example in the SIMD helpers or in tests. `simd::SumSegments` and `SlideSegment` already take a stride and segment pointers, so they should work unchanged with stride N.

A test should compare the medians against a brute-force reference for several column counts, including odd ones, and for values at 0 and at the top of the range so every level's boundaries are exercised. It should cover small and large window widths so both the full-sum and the slide branch of `Refresh` run, and include windows clipped at the image edges. It should also include strips with a nonzero `stripBase_`. The vector and scalar instantiations should agree on every case.